The battle state (map size, terrain grid, units, army names, the last and current player, round, phase, hotkeys) lives in loose globals, so tests reach into it by bare name and nothing in the code marks these values as one battle. That makes the state hard to find, reset or copy as a whole, and it blurs which values are per-battle and which are settings such as the game directory. Every read and write of battle fields should go through one accessor for the current battle. Loader behaviour and its tests must stay exactly the same.

Right now the army and map loading tests read and write battle data as free variables. They set `lastPlayer` to pick how many army files `loadArmies` reads. They check `armyNames[0]` and `armyNames[1]` after a load, and check that an army refused as a whole leaves the name empty. The map tests read `mapWidth`, `mapHeight` and `grid[x][y].terrain` after `loadMap`. Other test files do the same: the email-game tests, the hot-seat fixture with its `BattleCopy`, the shared `startNorthAgainstSouth` helper and `openBattle`. They also reach `units`, `hotkeys`, `currentPlayer`, `roundNumber` and `phase` directly.

The problem is not a failing test but where the state lives. Battle fields are scattered across the global namespace with nothing tying them together. A reset, a snapshot or an email save has to know every name on its own, and so does `BattleCopy`, which copies `units`, the grid, six counters and `hotkeys` by hand. Gathering the fields behind a single `battle()` accessor makes "the current battle" something the code can name. The harness probably still empties it through `resetBattleState` and `session::resetAll`, which I should look at to be sure.

I could have kept the globals and added reference aliases, so the tests would compile unchanged. That leaves two spellings for the same data and hides the move, so I won't. I'll rewrite each use as `battle().field` instead. It is mechanical, and it also makes clear which names do not move. `gameDir` stays a free global in both the email-game fixture and the map test. It is a game setting, not battle state. `armyFiles` in the army fixture stays a test-local array. `unitAt` and `playerCount`, `slotsPerPlayer`, `gridSize` and `hotkeyCount` are also left as they are.

Some cases need care. Where a name sits inside an expression, every part of it must move: the `now[6]` array built from six counters, `std::copy` over `battle().units` and `battle().grid[x]`, `memcpy` from `battle().hotkeys`, and loop bounds like `p <= battle().lastPlayer` and `x < battle().mapWidth`. The chained assignment `mapWidth = mapHeight = mapSize` becomes one chain through the accessor. `armyNames[0].str()` has to keep working once it is a member. In the hot-seat fixture's `BattleCopy`, `sizeof keys` is taken from the local copy, so it stays the same. The `memcpy` only needs its source changed.

Beyond the tests, the accessor and the struct behind it need to exist. Every production use of these names (the loaders, turn handling such as `endPhase`, `encodeBattle` and `loadEmailGame`) must be moved the same way. I'll have to search the whole project so no bare use is left. Any leftover would no longer compile once the globals are gone, so the compiler helps me here.

Tests should stay the same in meaning. The army tests pin the slot order with Head Quarters first, the 63-character name cut, the empty name after a refused file, and the log texts for `/dev/zero` and `missing.vxa`. The map tests pin the game directory being tried before the base, and the width staying at 128 after refused maps. The email tests pin the stream length of 1565171 bytes and a full save and load round trip. If they all pass only through the accessor, the byte format and loader behaviour did not change.